When the library has stopped at process exit, for example when a static object's destructor calls into it, code-returning operations on the service, its channels and its call manager answer 0. That reads as an accepted call. Only logout gets this right today, through a one-off workaround. Every such operation should answer 101 ("not initialised"), so callers never mistake a call that did not run for a success.

InvokeOnThread runs the method directly when it is already on the worker thread. Otherwise it hands a lambda to thread->Invoke<Result>. Once the worker is quitting, the lambda never runs and Invoke returns a value-initialised Result, which for int is 0. Every result family treats 0 as success, so login, setParameters and the others claim to have been accepted. VyRtmService::logout works around this by pre-setting rtm::LOGOUT_ERR_NOT_INITIALIZED and assigning inside a capturing lambda. Repeating that pattern at every call site is noisy and easy to forget.

I'd rather fix it once in the helper. When Result is an int, I start from a local preset to 101, invoke a void lambda that overwrites it, and return the local. Any other result type keeps the old value-initialised path, so object-returning calls still yield null. Declaring 101 as a shared constant works because 101 means "not initialised" in every family. Logout can then go back to forwarding &VyRtmService::logout_w. The public header's contract should say that code-returning calls answer 101 and object-returning calls answer null after shutdown. The exit test should call login, setParameters and logout from a static destructor and expect 101 from each.